Three DCMTK interop test suites (conversion, store, store-SCP) each carry their own copy of the logic that dumps a file with dcmdump, normalises it with dcmdjpeg and compares the two element by element. The conversion test also builds its own synthetic CT-like image. The copies have already drifted: they differ in padding handling, value canonicalisation and dcmdjpeg flags. A fix to one comparison does not reach the others. The interop suites should share one comparison and one generated-image source, so that they all judge "same data set" in the same way and their rules are kept in one place.

In the conversion test, `Convert` now runs dciodvfy and then normalises both the source and the tessaly-cli output through `Normalised`, which calls dcmdjpeg into `dir_`. It parses each normalised file with `DumpLines` from `dcmdump +L -Un -q`, dropping group 0002 and group-length elements, and walks the two line lists in step. Tags must match exactly. Private groups are skipped because implicit files lose their VRs. Values go through `Canonical`, which turns bracketed strings into trimmed text and hex byte or word lists into bytes, trimmed unless the VR is OB or OW, so that OB, OW and UN compare equal. The VR must match unless the actual VR is UN or the tag is pixel data. For the jpeg-lossless target, pixel data only has to be a prefix of the expected bytes, with at most 256 bytes missing, because odd padding beyond the frames is not compressed. The `Line::length` field is filled in but never read.

The other two suites hold near-copies. The store test has the same `Canonical` and `DumpLines`. The store-SCP test compares raw values without canonicalising, also drops `(fffc,fffc)` padding, and calls dcmdjpeg with `+te`. These are three versions of one idea, and none of them is authoritative. That duplication is the real problem: a fix to the UN/OB handling or the pixel-prefix rule lands in one file only.

I'll move the comparison into a shared support header, `support/DcmtkCompare.h`, behind one call, `testsupport::ExpectSameDataSet(source, out, dir, options)`. The single behavioural knob this file needs, the jpeg-lossless pixel prefix rule, becomes a designated-initialiser option, `pixelsUpToFrames`. I prefer an options struct to a bare boolean because the store-SCP suite will probably need more switches later, such as padding or raw-value behaviour. Making each suite keep its own differences would defeat the point. Passing `dir_.Path()` keeps the normalised intermediates in the test's own temp directory, as `Normalised` did.

Likewise `Generated` collapses into `testsupport::WriteGeneratedImage`, keeping the per-bit-depth SOP instance UID `1.2.826.0.1.3680043.2.7251.1.<bits>`. The shared writer needs to produce the same secondary-capture image that the builder code produced here: explicit VR little endian, MONOCHROME2, 8-bit with 8/7 bits stored/high bit or 16-bit with 12/11, the same synthetic body pattern, and OB or OW pixel data. Otherwise the DCMTK-side conversions this suite runs on it could behave differently. `DataSetBuilder` is then no longer used in this file.

Edge cases the shared helper has to keep are private-tag skipping, UN tolerance for tags newer than the dictionary, pixel data VR freedom, and the prefix check with its 256-byte slack. It must also keep the ASSERTs on list size and tag order, so a dropped element still fails loudly rather than shifting every later comparison. Whether the store-SCP `(fffc,fffc)` filtering and the `+te` flag belong in the shared default or in an option still needs a look when that file is switched over. After the move, includes such as `<sstream>` or `<cctype>` may be dead here and are worth pruning.

Tests should pin down that the conversion suite still passes for implicit, explicit, big and jpeg-lossless targets on pydicom's files and on the generated images. Dropping an element, changing a non-private value, or changing a non-UN VR should each still fail, and a jpeg-lossless output missing more than the allowed padding should also fail.